When a mail fails to send, the error goes straight to standard error instead of the server's own log, and it prints the full SMTP address, including any user name and password embedded in it. Send failures should be reported through the server log like other errors, with the address shown without its login details.

Right now `SmtpMailer::Send` prints to `std::cerr` when `curl_easy_perform` returns anything other than `CURLE_OK`. The message includes `settings_.url` verbatim, so an address of the form scheme, user:password, '@', host is printed complete. I want two things. First, the message should go through `LogError` from the server log header, which also lets `<iostream>` be dropped. Second, the URL should be cleaned before it is printed. I'm not touching the settings themselves, because curl still needs the full URL to log in.

I'll add a small helper next to `IsLoopbackUrl` in the anonymous namespace. It keeps the scheme up to and including "://" and then everything after the '@'. If there is no "://", no '@', or the '@' comes before the scheme separator, it returns the URL unchanged. A test should check that a URL with user:password@host comes out as scheme://host, and that a URL without credentials comes out untouched. The `LogError` call needs a string, so `curl_easy_strerror` gets concatenated onto a `std::string`.